When Cancel is pressed, a stuck operation script can ignore it, and closing the window then hangs. Unknown cartridges get no ROM size preset, and dialogs offer only the cartridge title as the file name. Wanted: a clear message and a clean exit when a script hangs, a preset ROM size, and No-Intro names for files.

Today stopOperation loops for as long as the worker runs, calling canceled() and waiting 100 ms each time. A script caught in a loop that calls no native never sees the request, and nothing can stop the script engine from outside, so closing the window can hang forever. Pressing Cancel gives no feedback either. I'll give the script kScriptAnswerMs to answer. In stopOperation, once that time has passed, the program says so, flushes output and calls std::_Exit(1). That is the only way out, and since no output file is left behind, it does little harm. For Cancel, watchCancel arms a single-shot timer. The timer has to know whether its own run is still the current one, so runsEnded_ counts finished runs, print_error increments it, and the timer captures the count when it is armed. It skips save writes.

In the header I also need noIntroName_ for defaultBaseName, and presetProbedRomSize for unknown cartridges. That preset keeps a size the user chose and falls back to 0 with a hint. Tests should pin down that a timer from an old run stays silent, and that a chosen size survives.